The stream end cue is meant never to share a byte with a block's refill cue, so it moves one byte down when it would land on a block's last byte. The move should never wrap an end position of zero, and the normal one-byte move needs a test.

In PlayStream the end cue position is `bytes % total`. If `end + 1` is a multiple of `stream->blockSize`, the code decrements `end` so the cue doesn't collide with the block cue at `blockSize * (i + 1) - 1`. `end` is unsigned and zero when the length is an exact multiple of the buffer. If that test ever passes at zero, which would probably need a block size of 1, the decrement wraps to the top of the range and the cue points far past the buffer. Guarding with `end > 0` is the smallest fix. A zero end has nothing below it to move to, and it can only meet a block cue in that degenerate case.

The test should cover the adjustment itself. I use a source of `2 * kBufferBytes + 2759` bytes, so the end lands at 2759. There I expect the first two cues at 2758 and 2759. Probably the end cue moved down to 2758 and sits ahead of the first block's cue at 2759, if the cues are kept in position order. That still needs a check. The stream is destroyed afterwards so the later configured-block cases start clean.